When entries are handed to the administrator to go to the Trash, it is unclear who creates the Trash and its folders, and what happens if the Trash is a link or belongs to someone else. Folders the administrator makes could end up owned by the administrator. The Trash and its folders should be made by the user, and nothing should be moved into a Trash that is not the user's own folder.

The contract of admin_trash_script already says a lot. Each path is quoted and passed to one fixed command. As the administrator, that command moves an entry only while its device, inode and kind are unchanged, on the Trash's own volume, under a name not already taken. It says nothing about creating the Trash. If the administrator creates a missing Trash or its folders, they may belong to the administrator. A Trash that is a link, or that another user owns, would still receive the moves.

I want the user who runs the script to create the Trash and its folders first, before any administrator step. Every move should then require the Trash to be a real folder owned by that user, not a link and not someone else's. If it fails that check, nothing is moved. The doc comment has to state this. The script body probably needs the matching change, and that still needs a look. The error cases stay as they are. Tests should pin down three cases: a missing Trash ends up created and owned by the user; a Trash that is a link gets no moves; a Trash owned by another user gets no moves.